On targets with vectors wider than 128 bits, enlarging an 8-bit row handles several 8-pixel output blocks per vector step. Whatever blocks remain once fewer than a full vector's worth are left fall back to slower handling. Rows whose block count is not a multiple of the vector's block count lose much of the SIMD benefit, and narrow rows lose it entirely. The leftover blocks should still be processed with SIMD, one block at a time, before any scalar tail. The output must stay byte-identical to the current result on every target, including scalar builds.

Right now `enlargeBlockBytes` hard-codes `hn::ScalableTag<uint16_t>` and sets `kBlocks` to `MaxLanes / 8`. So it covers one 8-output block per 128 bits of vector, using the per-lane offsets in `lane[8]` and a fixed-point position that it advances and writes back through `px`. It returns the next `j`. On a 128-bit target `kBlocks` is 1 and every block goes through SIMD. On AVX2 or AVX-512 it is larger, so the loop probably stops as soon as fewer than `kBlocks` blocks fit before `limit`, and `EnlargeBlocksV` hands that `j` back for the caller's slower path. The wider the vector, the more work lands there.

The simplest fix uses what the function already is. Its body only depends on the descriptor: `Repartition`, `Rebind`, `RebindToSigned` and `kBlocks` all derive from it. So I make it a template on the descriptor `D` and compute `kBlocks` from `MaxLanes(D())`. A thin wrapper, which `EnlargeBlocksV` calls for `sampleBytes == 1`, runs it first with the full scalable tag. It then runs it again with `hn::Full128<uint16_t>`, continuing from the returned `j` and the updated `x`. That second pass has `kBlocks` equal to 1 and picks up the leftover blocks one per step. I prefer this over masked or partial loads in the wide loop because it keeps one code path and needs no new tail logic. Writing a separate one-block routine would duplicate the window and position math.

Some edge cases need care. The second pass is guarded by `if constexpr (MaxLanes(ScalableTag<uint16_t>()) > 8)`, so 128-bit targets do not run the same loop twice for nothing. On scalable targets `MaxLanes` is an upper bound, so the pass is kept there, which is harmless because the first pass has already consumed what it can. The template is only defined when `HWY_TARGET != HWY_SCALAR`. The scalar branch, which returns `j` untouched and voids its arguments, moves into the wrapper, so scalar builds still compile. Both passes must share the same `x` pointer so the fractional position carries across exactly. The 16-bit path `enlargeBlocks` probably has the same gap and still needs a look.

A test should use row widths and limits that leave between 1 and `kBlocks - 1` blocks after the wide loop, plus widths below one full wide vector. It should cover several step values, including fractional ones. It should assert the output bytes, the final `j` and the final `x` match a scalar reference on every compiled target.